The share window for a win card (the one with the draft and cancel buttons) has no test that covers keyboard use. Someone who never touches the mouse needs the window to open with the draft button focused. Return and keypad Enter should publish, and Escape and Ctrl+W should close the window without sending anything. Tab and Shift+Tab should move between the two buttons in reading order. Today nothing checks any of this, so a change to focus or shortcuts could break keyboard users without anyone noticing. A screenshot of the cancel button with focus would also help a person check the focus ring.

The share window tests already drive a WinCardXShareWindowController against a fake share site and a local server. They can already check that a composer network gets its draft for the verified page. What they do not exercise is the keyboard. Other window tests that change alongside this one (revenue, money card, sound menu) are gaining keyboard coverage too. This window is the smallest case: two buttons, a publish path and a leave path.

I want real key events, not QTest::keyClick sent to a widget. Shortcuts and default-button handling depend on the window being active and on where the window system delivers the key, so I send keys through the existing xdotool helper. That means waiting first for QTest::qWaitForWindowActive and for settleLayout. Only after that do I assert that QApplication::focusWidget() is the view's openButton(). I include QApplication and QTest for these calls.

The four keys go in a table with SCOPED_TRACE so a failure names the key. Return and KP_Enter publish. For those I spin until `opened` is non-empty, with a generous 15000 ms bound, and expect exactly three more server requests than before. Escape and Ctrl+W must close the window, so I hold it in a QPointer and spin until it is null. A window that closes could still have a request in flight, so I then wait 300 ms and check that nothing was opened and the request count is unchanged. Every case ends by waiting for the window to disappear, so the next iteration starts clean. I also clear `opened` and take a fresh `before` count at the top of each pass.

Tab order gets a separate fresh controller. I press Tab, Tab, Shift+Tab, Shift+Tab with a short wait after each and record the focus widget every time. With only two buttons, the expected walk is cancel, open, cancel, open. That pins both the wrap-around and the direction. After the first press I grab the screen region of the window and save it to the artefact dir as share-window-cancel-focused.png, so a person can see the focus ring on cancel. Moving focus must never publish, so the request count must still match its starting value.

Like the other display tests, the body returns early when `parent` is set, so it only runs in the child process that owns the display. The test needs the view to expose openButton() and cancelButton(). Whether those accessors exist still needs a look. If they don't, they have to be added to WinCardXShareView.